On PostgreSQL, two hand-overs that work on the same orders do not always exclude each other. A company row that names the default schema and a request with no factory prefix take different locks. So do other spellings that the server reads as one schema. Both can then mark the same PURTC orders at once. Hand-overs should exclude each other exactly when they mark the same table, whatever the spelling. Separately, when a commit's answer is lost on PostgreSQL, the gateway should learn from the server whether the hand-over committed instead of guessing.

Today Postgres::HandOver builds its lock key from the prefix's text. It takes the prefix, lowers it to ASCII case unless it starts with a double quote, and feeds "gateway hand-over " plus that text into hashtext for pg_advisory_xact_lock. The key therefore follows the spelling, not the schema. An empty prefix and "public." hash differently even though both resolve to the same PURTC. Any other spelling the server folds to the same schema but the ASCII rule does not also misses the lock. The lock is what keeps two writers from marking together, so a missed lock is a real gap.

I want the key to be the schema's identity, its OID, as the server resolves it. The best source is the namespace of the table that actually gets marked: relnamespace of to_regclass(prefix + "PURTC"). That follows the server's own reading of the prefix, or of the search path when the prefix is empty. It also covers a PURTC that sits in a later schema on the path rather than in current_schema. When no PURTC is found, nothing can be marked and the key barely matters. It falls back to to_regnamespace of the prefix without its trailing separator, or to current_schema's OID for an empty prefix, and finally to 0. to_regclass and to_regnamespace parse quoting and case folding themselves, so LowerCaseAscii is no longer needed. Both names go in through SqlLiteral, the shared literal helper, which doubles apostrophes; this file must be able to reach it. I prefer this to hashing a normalised spelling, because only the server knows how it resolves a name.

To key on the OID without hashing it into a collision, I use the two-integer form of pg_advisory_xact_lock. The first key is hashtext('gateway hand-over'), naming whose lock this is. The second is the OID minus 2147483648, cast to integer, because an OID is an unsigned 32-bit number. The lock_timeout setting and the RAISE on lock_not_available stay as they are.

For the lost commit answer, the Dialect interface gains a query for the transaction's number, taken inside the transaction. It also gains a status query to run on a new session. The base status query returns empty, and an empty number query means the engine cannot tell. Callers then probably fall back to reading the orders' marks. PostgreSQL can answer exactly: txid_current() as id, then txid_status on that number cast to bigint, returning status. Values other than "committed" or "aborted", such as an in-progress or unknown answer, must be read as "does not know". That matches the interface comment. txid_status probably needs a server recent enough to have it, which is worth checking.

Tests should cover the HandOver text for an empty prefix and for a named prefix, including a prefix with an apostrophe, which must be doubled. They should cover the status query's quoting of the id and the empty defaults of the base Dialect. Against a live server, a test should check that a hand-over with "public." and one with an empty prefix block each other.